When a station starts playing, whether from a list row, a favourite or the start-up replay, the program does not tell the station directory. Each start should be reported to the directory as a click so its popularity counts stay accurate. The report must never delay playback or make it fail.

Right now the main form builds the playback hooks in makePlayback, but none of them fires when a station actually starts. The playback side gains a stationStarted hook that is called with the station's UUID once per successful start, and resuming from pause does not count. On the form side I still have to wire that hook to a directory click. The form already has the directory client through m_search->directoryClient(), which is a shared_ptr, and sendStationClick from station_click.h takes a TDirectoryClient. That HTTP call blocks, so I must not make it on the GUI thread. I post it to QThreadPool::globalInstance() and ignore the result.

The lambda holds the shared_ptr by value, so the client and its HTTP client stay alive even if the form goes away before the click finishes. I capture the UUID by value too. I don't capture this, so the task touches nothing on the form. A test should check that one start sends exactly one click for that UUID, that an empty UUID or a failed open sends none, and that a slow or failing directory leaves playback untouched.